Autocomplete is slow on multi-word queries whose candidates are many. The walk over candidates, ordered by impact key, only stops once no candidate's best possible score could still enter the top hits. That best score assumes every bonus at its cap, and it never settles a tie with the weakest hit on document number. So many texts get read that could never enter, mostly the large groups of candidates that share a key with the last hit. I want a tighter bound that skips more texts unread without changing any answer. The index's per-document word position data should help when it is present, and not be required when it is absent.

Today the path for several tokens intersects the whole tokens' postings, drops what the mask does not admit, and then, with a prefix, does one of two things: it walks the completion lists, or it checks each text as it is read. It then orders the candidates with `order_by_impact`. In the walk, `best` is `fixed` plus key divided by `kPenaltyDivisor`, where `fixed` carries `kFixedBonuses` in full. The one early skip is for candidates whose word initials rule out the whole query, and only when `best` minus the whole-query bonus cannot enter. Every call to `top.admits` passes document 0, so a candidate that ties with the last hit is never rejected on document number.

There are two causes, and each has its own fix. First, the bound counts bonuses that a candidate's key already rules out. A key encodes its repeats and its length penalty. If I recover `repeats` from the key plus the capped penalty characters, divided by `kRepeatKeyStep` times the token count, I can add the bonuses term by term in the order the scorer adds them: tokens, the whole-query bonus when possible, the in-order bonus, `repetition_bonus(repeats + 1)` once per token when there are repeats, minus `length_penalty(chars)`. That sum can never be below the candidate's real score, and because it is built like the scorer's sum, it can settle ties. I then pass `c.doc` to `admits`, so a candidate with the last hit's score but a higher document number is skipped. I use this only without a bias. With a bias the old check on initials stays, because the bias bonuses are not part of the sum.

Second, with the index's word positions I can bound the bonuses themselves from facts about where each word stands. A fact-keeping order would carry a per-candidate index (the new `at` on `ImpactCandidate`), and its `best_score` would replace the summed bound. `fixed` then drops `kFixedBonuses`, since the key covers them. Building those facts costs something, so I only do it when positions are loaded, the candidates are not handed in as hints, walking the completions is the cheaper choice, and the candidates number more than `kFewCandidates`. Below that, reading the texts is cheap enough.

The chars the bound needs come from `doc_info`, so that lookup moves ahead of the read. The existing check of its chars against the text stays after the read. I could have kept intersecting into plain vectors, but a reusable holder for the candidates and their postings positions lets the fact builder share that work. The mask filter has to keep the two in step, and the postings probably need a view in place (`dictionary_postings`), not a copy. Sorting by key also needs to be exposed on its own.

In `autocomplete_in` the positions file stays optional. If it is missing, cannot be opened, or fails to parse against this dictionary, I pass null, and the caps bound the walk as before. If it was mapped and is damaged afterwards, that is a short read, the same as for the dictionary file. I keep the mapped file alive across the call.

Tests should check that answers are the same with and without positions, and with and without the tighter skip, including limits where several candidates share the last hit's key, so that the lower document number wins. They should also cover prefix queries that fall back to checking texts, filtered queries with a mask, biased queries, a corrupt or foreign positions file (ignored), and a file damaged mid-call (short read error).